The command-line flash-card transfer does not behave like the windows. Its --overwrite lets a batch replace every file in the target folder, including one that appears during the run. The command line should run the same checks as the windows and never wait on a terminal. --overwrite should cover only the files already there when the overwrite question is answered, and a refusal should be a one-line error.

Right now OverwriteConsent has an everyFile flag beside its list of names, and allows() returns true whenever that flag is set. So consent given for --overwrite also covers a file that arrives mid-run, which contradicts "a file that arrives later is never among them". The command line probably sets that flag in its own transfer path instead of going through runTransferCommand. I want the command line to reach runTransferCommand through a TransferDialogue subclass that answers from its options. That dialogue has only confirm(question), though, so it would have to tell "create the folder" from "overwrite" by matching question text, which is fragile. I'll add virtual confirmCreate and confirmOverwrite. By default each forwards to confirm(), so existing window dialogues keep working. foldersPass and runTransferCommand will call them. confirmOverwrite receives the taken bare names, which lets the command line name the file that is in the way.

With that in place I can drop everyFile and make allows() check only names. One test passed {true, {}} and must now list "b.jpg". taken is never empty, because the overwrite question is asked only when names is non-empty, and it is skipped entirely with a rename template. Tests should pin down that a file created after the question is not replaced under --overwrite. They should also check that the default confirmOverwrite puts kOverwriteQuestion to confirm().